A folder copy to a new place is not protected against the program being killed partway through. It can leave a half-filled folder under the target's name, or a stray temporary folder, and the next start does not clean it up. The copy should be either whole under its name or absent, with the source untouched.

Today copyFolder calls copyTree straight into the new folder. That only cleans up when it fails normally, so a killed copy leaves a partial tree in place. The merge path and the move across file systems already go through an OperationJournal that recoverPending finishes at the next start, so I give copies a journal too, of a new FolderCopy kind. The copy fills a temporary folder beside the target and renames it when complete. The journal records that temporary's path before it is made, and its path and identity after. Recovery then removes only that folder, which it proves by the recorded device and inode rather than by the folders' confinement. That is why I declare recoverFolderCopy here with the context and lastTry, and why recoverPending dispatches to it before confineJournal.

recoverFolderCopy owns the journal's fate. It sets report.finished by removing the journal or setting it aside, and it keeps the journal while the folder's drive is missing. The journal names folders by their real parent paths because recovery follows no link. operationName also needs a label for the new kind. A test should kill the copy between any two file steps and then start the program again. It should check that the copy is either whole or absent, that the source is unchanged, and that no temporary, journal or set-aside journal remains, both on one file system and across a mount. It should also check that a journal naming a folder the copy cannot have made changes nothing at the start.